The road title and author boxes are padded with centring spaces. When the user enters one, by click, Tab, Shift+Tab or a click while the window is inactive, those spaces fill the box and leave no room to type. While a box has the focus it should show the stored text without the centring spaces, and the padded form everywhere else.

Today `ApplyDisplay` writes `model.title` and `model.author` into `NameEdit` and `AuthorEdit` exactly as stored, centring spaces included, whatever the focus. Nothing reacts to the focus arriving, so the padded text is what the user lands in. I want one place that decides how a field is shown: it strips the centring spaces when the box has the focus, and is used both by the refresh and by a new enter handler for the two edit boxes. The enter handler reads the field from `Image` (probably through the existing `FieldBoxText`), so entering never stores anything. Exit still stores the text and refreshes, now through one shared helper for both boxes, and the refresh then shows the padded form again because the focus has gone.

`UpdateDisplay` toggles `Ready` by hand. If `ApplyDisplay` throws, the flag stays false. I'll hold it with a scoped guard so it is set when the refresh ends, the first refresh included, and `Ready` becomes true even after an error. The per-handler `if (!Ready)` checks should probably move to where events are wired up, which still needs a look. Tests should enter each box every way a user can and check that the text carries no centring spaces. They should also check that leaving a box brings the padding back and that the stored road is not changed.